When a partition's window is shared with other partitions, its bar shows only the partition's own name or its identifier. The names of the sharers appear only in the hover tooltip. Where a bar is wide enough, it should show the partition name together with its sharers' names, so the sharing is visible without hovering.

Today WriteBar tries two fixed strings in turn, bar.label and then bar.short_label. It skips either one if it is empty, and it draws the first whose TextWidth plus 6 fits inside the bar width. With only two slots there is nowhere to put a third, fuller label such as "Name + Other + Other". Instead of adding a third named field, I'm replacing both with an ordered list, labels, running from the fullest to the shortest. WriteBar then walks that list and draws the first entry that fits. This handles any number of fallbacks.

The empty check goes away because callers now push only real entries. AddPartitionBars adds the sharer label only when SharerNames returns something. It then adds the name, then "K" or the identifier. The sharer list is computed once and passed on to the tooltip too. The idle and restart bars become one-entry lists, and any other place that sets label or short_label needs a look. Tests should check that the wide, medium and narrow bars pick the right entry, and that a bar too narrow for any entry shows no text.